The asset generator runs every task across threads and reports only which tasks failed. When a build feels slow, nobody can tell which asset is responsible. I want an opt-in way to print how long each task took, set through the VIRELLO_ASSETGEN_TIMES environment variable. That way we can target the slowest generators, like note rendering, before spending effort elsewhere.

Right now main hands tasks to a pool of at least two threads through an atomic counter. Each worker writes its task's success into ok[i], and after the joins the program lists failures. An overall start time is taken, but no per-task timing exists. That leaves no evidence of which generator dominates, which I need while speeding up the synth's note and drum rendering.

I'll add a task_seconds vector sized like ok. Each worker times its own task with steady_clock around run() and writes the duration into that task's slot. Since each index is claimed exactly once through next++, no two threads write the same slot, so no lock is needed. The results are read only after every thread has joined. Printing stays off by default: only when getenv finds VIRELLO_ASSETGEN_TIMES do I print the seconds and name for each task, in task order, before the failure report. The output of ordinary runs doesn't change. That means adding <cstdlib>. A check would be to run the tool with the variable set and see one line per task, then run it without and see no such lines.